The program's global flag struct is one flat bag that mixes the solver's own flags with the window's solve options, the step display, cell entry, the generator, the known solution and the clock. Anything that gets the whole struct can read or write any flag. The solver and its techniques only need a handful of them, but today their signatures don't say so, and the grouping comments are the only hint of who owns what. I want the flags split by who uses them, so a function can be given only the part it needs. The solver in particular should see only its own flags. Every existing use elsewhere must keep working unchanged.

Right now State is a single struct with comment headers: "Solve driver", "Step display", "Cell entry", "Generator and Fabrication tab", the solution count and the clock. Solving holds a State&, so every technique, RemoveCandidate, RunTechniques, OutcomeOf and SolveReport takes the full program state. That is far more than they touch: DifficultyLevel, TechniquesUsed, GridComplete, StopSearch and GuessStage. FindHint even builds a whole State on the stack just to run the cascade on its own grids. BatchStop also sits under the solve driver heading, though it belongs to the series of downloads.

I'll turn each commented group into its own named struct: SolveFlags, SolveDriving, StepDisplay, CellEntryState, Generation, KnownSolution and ClockTimes. State then inherits from all of them. The other way would be to make them members, like state.solve.StopSearch. That would mean rewriting every access across the board and generator code. With inheritance, s.ClockRunning and the rest still resolve on a State, and a State& still converts implicitly to SolveFlags&. So callers that build a Solving from the program's State keep compiling. No field name is repeated across the bases, so no lookup becomes ambiguous. BatchStop moves into Generation next to GeneratorStop, since both are stop requests for long runs. The SolveFlags fields keep their defaults, so a freshly made SolveFlags starts the same way a fresh State did.

After that, the solver side narrows to SolveFlags. That covers Solving::state, RemoveCandidate, OutcomeOf, SolveReport, RunTechniques, RaiseLevel and the local references in each technique: isolated candidates, naked pairs, naked and hidden sets, uniqueness and aligned. FindHint's local becomes a SolveFlags. Any solver code that still reads a flag from another part will fail to compile. That is the point, and I need to go through whatever breaks. Aggregate initialization of State changes shape with the bases, so any brace-initialized State needs a look. Forward declarations of State in solver headers probably need to become SolveFlags.

This is a structural change with no behaviour change. The existing solve tests, covering levels, the techniques-used report and outcomes, should pass unchanged. It is worth pinning that OutcomeOf and SolveReport give the same results from a bare SolveFlags as from a State. A small compile-time check could confirm that State converts to each part. It could also confirm that a default SolveFlags has DifficultyLevel 0 and StopSearch false.